A single call to an agent has several problems. The endpoint's time-out is applied to connecting and then again to the reply, so a slow agent can take about twice as long as configured. The reply is only judged once the agent closes the connection or the time runs out, and nothing limits how many bytes are collected. When a call fails, the error text is too vague to say what happened. I want one time-out to cover the whole exchange. A call should finish as soon as the complete reply has arrived. Oversized replies should be refused before they are read. Failure messages should be specific.

Right now QdxCall gets the socket from QdxConnect, which waits on the pending connect with `poll(..., endpoint.timeoutMs)`. It then hands the socket to QdxExchange with the same timeoutMs, so connecting and replying each get the full budget. QdxSend polls with a fixed 10000 ms per wait, unrelated to the endpoint. QdxReadAll keeps reading into a String until the peer closes, an error occurs or its deadline passes, and it has no cap on size. Only after that does OpenReplyPacket compare the length field with what arrived. An agent that keeps the connection open costs the full time-out. Every mismatch is reported as "the reply's length field does not match the data received". An EINTR during the connect poll is counted as a time-out.

I want a single deadline, computed once in QdxCall, that carries through the connect, the send and the read. QdxConnect keeps its signature and computes a deadline itself. The real work moves into an internal ConnectBefore that polls on RemainingMs(deadline) and retries on EINTR. A deadline-based SendBefore and a ReadReply loop complete the chain. QdxExchange becomes a thin wrapper that turns its timeoutMs into a deadline for a shared Exchange.

Reading until close is the wrong stopping rule, because the first four bytes already say how long the reply is. So I am adding a ReplyBuffer, which other readers use as well. Its Add first collects the header and decodes it. It refuses an announced length above kMaxReplyPacket minus 4 right away, recording a refusal text, and it refuses any bytes beyond the announced length. It reserves room for the whole packet only once body bytes start arriving, so a bare length field cannot make us allocate. Open decrypts the body in place with CipherBytes, strips the header and hands the text back without copying. I considered simply capping QdxReadAll, but that would still wait for the close and still give vague errors.

The edge cases need care. If the peer closes before any byte arrives, the reason is Closed. I am extending that message to mention an agent at its session limit, maxsessions. A close after a partial reply is BadReply, and the message should give the bytes received and the announced length, or "unknown length" if the header never finished. A time-out with some bytes in hand should report how many arrived. For a send failure, the reason is Timeout if the deadline has passed and SendFailed otherwise. Because Add calls itself after the header, one recv block holding both the header and body bytes is handled correctly. A zero-length body completes as soon as the header is in.

QdxSend stays public. It now feeds SendBefore chunks of at most 64 KiB, each with a fresh 10-second deadline, which is close to the old per-wait behaviour. QdxReadAll still reads until close, but it stops once it holds more than kMaxReplyPacket bytes and appends to the String only at the end. I am adding Unreachable and TimedOut helpers next to NoReplyText for callers. The header comment on timeoutMs also needs updating. The other readers, QdxReadReply and the parallel caller, should probably switch to the same buffer and limit so that all paths agree.

Tests should cover these cases:
- A reply whose announced length is just over the limit is refused without the body being read.
- Extra bytes after a complete reply give BadReply.
- An agent that sends a whole reply and holds the connection open returns Ok well before the time-out.
- A close before any byte gives Closed, and a close after a partial reply gives BadReply with both counts in the message.
- A connect that uses most of the budget leaves only the remainder for the reply.